When "Process Today" (or another entry that hands the processing dialog a list of files) picks up only files named like today's recordings that are not valid TS files, the processing dialog opens with nothing in it, and nothing says why. Instead, the dialog should stay closed, and the user should get a message naming each file and why it cannot be processed.

Today MtProcess builds a CMtPrcesDlg from the files it is given. When the dialog finds no readable recording head among them, its m_heads list is empty, but the dialog still opens. The user sees an empty list and cannot tell whether the folder was wrong or the files were bad. My fix is a check right after the dialog is constructed and before any site work. If we are not reprocessing, files is non-empty and m_heads is empty, I show a warning and return. The warning starts "None of the N file(s) can be processed; the processing dialog is not opened." and then adds the dialog's ListNote(), which probably already gives a per-file reason. I reuse that note rather than rebuilding the reasons in the document. Reprocessing and an empty file list keep their present behavior. The singular and plural forms of "file" need care.

The test goes in DownloadFolderCommands, before the valid file for today is written. It writes two files with today's date in the name: one holds text and one holds 40 zero bytes. It then runs ProcessToday and checks five things: the dialog was never shown, exactly three messages were given, the third message begins with the text above, both file names appear followed by ": ", and the site count stays 1. The test then deletes both files so the later steps run as before.